Characters that the ANSI code page cannot hold are silently dropped when a contact is written into a record. A name written wholly in another script, such as Greek, Cyrillic or Japanese under code page 1252, therefore comes out empty. Such a contact then looks blank and is left out of device imports and directory results. Each character the code page lacks should instead show as "?". The contact keeps a visible, non-empty name, and the existing cut at the field width and blanking of line breaks still apply.

Today the UTF-8 to ANSI conversion used by PersonToContact drops every character the code page cannot hold. The mapping test pins that down in three places. "山" disappears from the first name under 1252, leaving "Zoë  Ann". The company name, whose text 1252 cannot hold, ends up empty. Under 932, "ë" vanishes, giving "Zo 山 Ann". An empty name reads as an empty contact, which is how whole contacts get lost. I want each UTF-16 unit the code page cannot hold, and each malformed sequence, to become "?". Dropping the character removes the only sign that a name was there, so I keep a visible marker instead.

Counting by UTF-16 unit means a character outside the BMP, such as an emoji, gives "??". The device import expectation "Caf\xe9 ??" relies on that. The cut at the field width must still fall on a whole character and never inside one. The company expectation becomes a run of "?" where it used to be empty. "Zoë ? Ann" and "Zo? 山 Ann" cover the 1252 and 932 cases.

Other paths probably share this conversion and need their tests updated too: device import, the directory search listing, and the code page conversion tests. Alongside this, under 65001 a lead byte without its continuation bytes now stays a single byte instead of being dropped, so exported and imported texts stay the same round after round.